The bitmap fonts are one shared, hidden state inside the renderer. So the editor's requests, the screen, the card model and start-up all reach the same fonts. Each unit test should get fresh fonts and pass them in explicitly, the way the editor passes its own. Then no test inherits fonts loaded by an earlier one.

Today the test fixture builds Editor_requests from only the config, paths, text files and card link. The fonts that the texts are checked against before an export or a live send come from somewhere implicit, and tests load them with set_bitmap_fonts_below taking just a folder. Editor_requests is changing to take a Bitmap_fonts reference, and so are Screen, Card_model, Card_simulator, startup_paths_and_config, paint_sign, check_scene_for_card and send_scene_live. The Test_app bundle therefore has to hand its requests a fonts object. I could give Test_app its own Bitmap_fonts member. I'd rather use the test_fonts() accessor from test_scene.h, because the other tests also call test_fonts() directly for screens, cards and start-up, and the requests must see those same fonts.

One ordering point matters. The requests hold a reference, so the static fonts must outlive every Test_app. A function-local static does. The per-test listener reassigns it to Bitmap_fonts{} rather than replacing it, so the reference stays valid. A test should confirm that fonts loaded in one test are gone in the next.